Opening an Ogg Vorbis file hands every link's set-up header straight to libvorbis. A file can declare a codebook of 2^20 − 1 entries in a dozen bytes. libvorbis then takes about 8 MiB of stack building it, and the whole process ends. This can happen in any link of a chain, not only the first.

The decoder also reserves one fixed amount against the process's memory total. That amount was measured on a few files, so it does not reflect what a given stream's codebooks really need.

Such files should be refused cleanly, before libvorbis reads them. Each decoder's reservation should follow its own links' codebooks.

Today OpenVorbisSource seeks the stream to 0 and reserves kVorbisDecoderBytes, a flat 256 KiB taken from measurements of the stereo and chained fixtures. It then calls platform::VorbisFile::Open. libvorbis builds every codebook inside that open call with its own malloc and stack. So by the time we could look at anything, a hostile book has already taken the process down. The flat reservation has the mirror problem: it can be far too small for a stream with big but legitimate tables, and larger than needed for a small mono file.

Checking after libvorbis opens the file is too late, so the set-up packets have to be read without libvorbis. libogg alone can assemble pages into packets. I plan to add a static VorbisFile::EachSetup. It syncs pages from offset 0 and keeps an ogg_stream_state per beginning-of-stream serial. It checks that the first packet carries the "\x01vorbis" identification, then hands the third packet, the set-up header, to a callback, in file order. Each set-up goes to ProbeVorbisSetup, which probably lives in a new media module. It returns a verdict, a book count and the table bytes. OpenVorbisSource sums table_bytes across links, refuses on any verdict other than kAccepted, seeks back to 0, and reserves kVorbisDecoderBytesBesideBooks plus that sum. Probing only the first link is not enough, because every link of a chain has its own set-up, and the hostile case I care about sits in the second link.

There are several edge cases in the walk. A chained link may reuse a serial, so a beginning-of-stream page for a serial already pending replaces that entry. Non-Vorbis streams drop out after their first packet. Pages whose serial is not pending are skipped, and so are bytes skipped before a page (ogg_sync_pageout below zero). A negative ogg_stream_packetout means a hole in the headers. libvorbis would refuse that anyway, so the whole file is refused rather than guessing which packet is the set-up. Multiplexed streams each hold stream state, so I cap how many may wait for their set-up at once with kMaxPendingSetups = 4 and return false beyond it. Running out of bytes ends the walk with true. A truncated file is then left for libvorbis's own open to reject. I need to wrap ogg_sync_state and ogg_stream_state in small RAII holders so every early return clears them.

Beyond the platform header, which gains EachSetup with its std::function and std::span parameters, the probe module and the kVorbisDecoderBytesBesideBooks constant have to exist. The chained fixture with the oversized book, ogg-chained-huge-book.ogg, has to be added to the sound fixtures. The old constant and its comment go away.

The tests in this decoder test file should pin down three things. First, every link of the real oggenc fixtures is reached and accepted with at least one book: one link for the mono and stereo files, two for both chained files, including the rate-changing one. Second, the huge-book fixture yields exactly two set-ups, the first kAccepted and the second kBookTooLarge, and Open returns no decoder. Third, the reservation is held while the decoder lives: HeldBytes rises by at least the beside-books amount plus the summed tables, and falls back below that once the decoder is gone. When a TMemoryReservation leaves room for all but the last 1024 bytes of that reservation, the open must fail.

That last test depends on the allocation gate owning operator new. So it should skip when TAllocationDrill::GateActive() is false, as under sanitizers.